Several widget tests are gtest tests, but they wait for asynchronous Qt state such as scrolling, resizing, visibility, focus and repainting with QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest, not gtest. When a wait times out, the test probably returns early or logs something without gtest recording a failure, so a real regression can pass unnoticed. The grid tests and the tests for the basis, points, data and pixel-tip pages should wait the same way, and a timeout should show up as an ordinary gtest failure that includes the compared values.

Today the grid fixture waits for row 29 to scroll into view, for both scroll bars to become enabled with a nonzero maximum, and for the Obsidian theme's button face colour to appear in a grab of the grid. It does all of this with QTRY_*. Those macros loop, process events, and then fall back on QVERIFY or QCOMPARE. Inside a gtest TEST there is no QtTest function context, so a failure probably goes to QTestResult and the macro just returns from the test body. gtest never sees it, and the checks after the wait silently do not run.

My plan is a small shared header, support/Wait.h, with KX_WAIT_TRUE and KX_WAIT_EQ. Each macro re-evaluates its expression while pumping events until the expression holds or a timeout expires, and on timeout it raises a gtest failure. I am not switching to QTest::qWaitFor followed by EXPECT_TRUE, because every call site would need a lambda and the EQ case would lose the printed values. Putting it in one header keeps the behaviour the same across every test file that uses it.

Some call sites need care. KX_WAIT_EQ has to compare a QWidget* from focusWidget() with a QTableView*. It also has to compare a masked pixel value with a QRgb. A negated condition such as !tip.isVisible() must work as a plain expression. Both macros must re-evaluate their arguments on every iteration rather than capture them once. A test of the helper itself should pin down two things: a condition that never becomes true produces a gtest failure, and that failure message for EQ shows both values.